The traces window and the sales calls window each build their own "Letters" toolbar drop-down and fill it from Letters.dbf with the same copied code. Any fix to how letters are listed or opened has to be made twice, and the copies can drift. Both windows should share one letters menu that behaves exactly as it does today.

Right now TTraces and TSalesCalls each create a QToolButton labelled "Letters" with an instant-popup QMenu in buildToolbar(). Each connects the menu's triggered signal to openLetter wrapped in runGuarded with the window title. Each loadLetters() opens Letters.dbf read-only from the DataFolder setting, clears both the cached vector and the menu, and adds one entry per FILE_NAME in record order. The two copies are the same apart from the class. I'll move all of it into a shared LettersMenu object. It takes the parent window, the toolbar and a callback, and exposes load() and letters(). Each window then holds it in a unique_ptr, the QMenu pointer and the forward declaration go away, and letters() forwards to it.

letters_ is now only set in buildToolbar(), so loadLetters() and letters() depend on buildToolbar() having run first. That ordering probably needs a look. The shared class has to keep the runGuarded wrapping so a failing openLetter still reports under the window title. A test should check that letters() matches the FILE_NAME values in record order, that calling load() again replaces the entries rather than adding to them, and that picking a menu entry opens that letter.